Drawing class-diagram text is slow because every line is laid out and rasterised glyph by glyph on every repaint, even when the same line has been drawn many times before. The cache should also keep each plain line's rendered coverage and blend it onto the DC directly. The output must stay byte-for-byte identical to glyph drawing for every font style, script, colour (translucent included), scale and clip. Lines that cannot be reproduced exactly should keep being drawn as glyphs. Callers need a way to turn this off and to see how much memory it uses.

Today the text layout cache keeps one layout per font and text, bounded by a capacity. Every draw still hands that layout to pango, which rasterises each glyph again. The layout is reused but the rasterising is not, and on a large diagram that work repeats for every repaint of every attribute and operation line. I want to keep, alongside the layout, a coverage picture of the line: an alpha mask at whole-pixel positions. On later draws I tint it with the text colour and blend it onto the DC.

I keep coverage rather than a finished coloured bitmap. Coverage does not depend on colour or on what lies underneath, so one mask serves black, blue and half-transparent red text over any background. A coloured snapshot would need one entry per colour and would break over anything but the background it was taken on. The cost is that my blend must match the rounding pango and cairo use for glyphs, including with an alpha colour. The tests have to push on that directly.

Some lines cannot be pictured faithfully, and I fall back to glyph drawing for them. With a scaled DC the glyphs land on fractional positions, so a mask made at one offset would be wrong at another. When the font is underlined or struck through, pango draws extra rectangles whose antialiasing I would have to copy. When no installed font holds a glyph, pango draws hex boxes instead of glyph outlines. So a picture is made only for plain glyph runs at scale 1 on whole pixels, and everything else goes through the old path.

Callers need a way to switch masks on and off, both to compare the two paths and as an escape hatch. They also need a count of the bytes the masks hold. That count lets the cache stay bounded and lets a test see whether a picture was made. Clearing the cache must drop the masks too, so the count returns to zero.

The first test should draw the same lines twice, once with masks off and once on, and demand identical pixels. I'll add a background of coloured stripes so text is blended over white, cream, dark blue and magenta, not just white. The fonts cover swiss, bold italic roman, underlined swiss and struck-through monospace. The lines mix Latin with diacritics and arrows, Greek, Cyrillic, Hebrew and Arabic, plus a line whose glyphs no font holds. Each case runs in black, blue and translucent red, at scales 1 and 1.5. The width is 400 or 150, so oglDrawFormattedText's clip cuts some lines partway through. The test must restore masks to enabled after both draws so later tests are not affected.

The second test pins down the choice itself. For each case it clears the cache, draws one string through Draw, and checks whether the mask byte count is non-zero. Only the plain line at scale 1 should be pictured. The same line at 1.5, the missing-glyph string, and the underlined and struck-through fonts should not. A final Clear must leave zero bytes. Together the two tests say the fast path is exact where it applies and is not taken where it cannot be exact.